The Monte Carlo dialog should let the user save a sign-off report ("Prüfbericht") as PDF, not only as HTML. Today the Qt export painter can produce a report PDF or a picture, but it cannot render the sign-off document. Without that, the PDF path of the sign-off save fails.

QtExportPainter implements the ExportPainter interface with two methods. reportPdf renders a text file into PDF bytes. picture opens a QBuffer, writes the drawing into it and copies the buffer into the caller's std::string. The interface is gaining a virtual method for the sign-off document, and its default returns false. So this painter has to override it, or "bericht" saved without an extension (which should become bericht.pdf) will write nothing. I mirror picture's shape. I open a write-only QBuffer and call a renderer from the new signoff_pdf header, renderSignoffPdf. If it fails I return false. Otherwise I assign the buffer's bytes to the string. Keeping the PDF layout in its own platform module keeps this file a thin adapter, as it already is for report_pdf.

The header declaration needs the override. The test should drive the dialog's sign-off button through the .html case, the extensionless case that is saved as .pdf, and a bad seed. It should check that the PDF exists and that pdftotext can read its text back.